The main window has no way to run a bump test. A technician who wants a quick functional check, where gas is applied and the sensors must respond, has to fall back on the full calibration window or do it off the bench. I want a bump-test button in the main window's setting panel, placed next to the calibration button so the two operations sit together without making the panel taller. It should open the bump-test window, carry a translated caption, and be usable only while an instrument is connected. The simulated gas controls should also be reachable from the main window.

Today BuildControls fills fraCommand[2] with a plain vertical stack: cmdOption[2] (calibration), then cmdFactorySetting, cmdImportSetting, cmdExportSetting and cmdReport, each added through one loop. No control reaches a bump window. The window opener header is gaining RunBumpTestWindow(WindowHost&), and the class is gaining a cmdBumpTest member, so this file has to create the button, wire it up and give it a caption.

The easy path is to add one more button to the loop, but that makes the panel taller, and the bench's layout is tight. Bump and calibration belong together anyway, so I take cmdOption[2] out of the loop and put it in an QHBoxLayout beside cmdBumpTest. Both get stretch 1 so they split the width evenly. That row goes at the top of settingLayout, and the other four buttons keep their order below it. The button's click runs RunBumpTestWindow(*this), the same lambda pattern cmdFleet uses. In ApplyCaptions the button takes LoadMessage(Msg::BumpTestButton). That message id has to exist in the message table and in every language file, which I still need to check. Enabling belongs in UpdateControlStates, where the button follows `connected` alone and not `connected && data`, because a bump test reads live values rather than a downloaded record. Next to the fleet button I also call AddSimulatedGasMenu(*this) from a new header, which probably exposes the simulator's gas injection in the GUI, alongside the new sim-gas CLI option.

A test should check three things. First, the setting frame's first row holds calibration and bump side by side and the other four buttons follow in their old order. Second, the bump button's enabled state tracks the connection. Third, after a language change the button shows the BumpTestButton text.